When an energy-shift map is loaded that does not cover every point of the analysed area, element and residual-absorption 2D analyses still start. They correct only the covered points and leave the rest uncorrected without any warning. Such runs should be refused, with a message that explains why.

Today the element and residual-absorption runs, in both Session and Body, build their PointSpectra from analysisSpectra() and hand it to the kernel without checking it. The shifts in that spectra are read through an EnergyShiftView. If the map held does not match the area, for example because it is of another size, some points get corrected and others silently do not. A helper, shiftMapGap, already describes this gap as text, and it is empty when the map covers everything. So I am adding refuseShiftGap to MapsRun. It calls shiftMapGap, and if the result is not empty it refuses with the run's title and " not started: " followed by the gap. Because it goes through refuse(), the refused and ended signals are emitted. The prefix is built from m_title, so it is not a fixed Refusal-context text. Whether that string passes unchanged through the Refusal translation still needs checking.

Putting the check on MapsRun keeps the wording in one place for all four call sites. Each caller then only returns early. The element paths now compute the spectra once and reuse it for both the check and the kernel. In the RA paths I place the check before the residualEnergyOutside check. A test should load a map of another size, run analyzer_exec_ra, and expect it to fail with "Residual absorption analysis not started: the energy-shift map" in the log.